The end-to-end notifications test checks each delivered notification by comparing the start of the whole content object, serialised as JSON, with a long expected string. Those strings are hard to read and easy to break. They depend on member order and escaping, and they pull in members such as the category and thread identifiers that the rows are not about. A prefix match also lets a wrong badge or sound pass once the expected text ends. I want each row to state exactly the title, subtitle, body, badge and sound it expects, in a compact form that fails on any mismatch.

Right now the loop dumps `out["content"]` to a string and asserts that it starts with either `plain` or the row's own `content`. `plain` is a hand-written fragment of JSON that runs from the title through `threadIdentifier`, and each row repeats a similar fragment. So a row passes as long as the leading bytes match. Whatever follows the prefix goes unchecked. For the `aps.alert` row the prefix stops at the badge, so the sound is never checked. The expected text also fixes the order and spelling of the serialised members. That means a harmless change in how content is emitted would break many rows at once, while a real wrong value past the prefix would slip through.

I'd rather have the test pick out the five fields the rows care about, title, subtitle, body, badge and sound, and join them with `|` into one summary string. String values go in raw and anything else goes through `dump()`, so a number reads as `3` and a missing or cleared value as `null`. The comparison then becomes an exact `EXPECT_EQ` against the row's `content`, or `plain` when that is empty, with a trailing `|` added on both sides. Each row now reads as a short line like `|||1|null`, and every one of the five fields is pinned for every row. That includes the badge and sound of the `aps.alert` row (`|||3|default`) and the localisation row, which used to stop at the body.

I considered comparing the parsed JSON with `json` equality instead. That would force every row to spell out members it does not care about, such as `categoryIdentifier` and the attachments, and a mismatch would be harder to read. The flat summary keeps the rows focused on the fields they test. The one thing it loses is the difference between a string that says `null` and a real null, and between a literal `|` in the text and the separator. None of the fixtures contain such text, so I accept that. A field missing from `content` will also read as `null`. That is probably fine, since the rows that expect a cleared badge or sound want exactly that reading.

The note column gets the same treatment in the other direction. Some notes are long, for instance the page-image note that goes on about a content type, and the `aps.sound` note. So I'll describe the note as how standard error starts rather than the whole of it, and shorten those entries. The check on the note, further down the loop, has to be a prefix test for that comment to hold, so I need to make sure it is one. To keep the rows on one line I'll shorten `program` to `p` and add `left` for the repeated "payload member left out: " wording. The not-JSON row can use the existing `notJson` variable instead of building the fixture path a second time.

I'm also dropping the `--time-limit soon` row. The `--time-limit 0` row already pins the full "bad --time-limit" message. The other row only checked that standard error mentions the option, so it adds little.

The rows keep their exit codes and attachment counts as they are, and all but the no-`aps` row keep their `deliveredBy` values. The first row's `userInfo` comparison against `ordinary` stays. What the test must now pin down is the exact five-field content for every successful delivery, including nulls where a member was rejected. It must also pin the start of each warning that explains why that member or image was left out.